On Linux the error box opens as a separate, unrelated window. It appears at a fixed spot on the screen, the window manager treats it as an ordinary top-level window, and nothing ties it to the launcher window. Now that the launcher draws into a real borderless window on the desktop, this is wrong. The message should behave like a modal dialog of that launcher window. It should be centred over it, stay in front of it, and be handled by the window manager as belonging to it. When there is no launcher window, the box should stay as it is now.

Today ShowX11Box opens its own display connection and creates a simple window at 200,200 with the caption stored as its name. It registers WM_DELETE_WINDOW and selects exposure, key and button input. It has no idea which window it belongs to, so the window manager treats it as a free-standing top-level window. Until now that hardly mattered, because the launcher ran over a headless back-end. With the display back-end in place, a real window sits on screen, and the box should attach to it.

The error box is a free function that may be called from anywhere, including early failures, so I don't want to pass a window through every ShowErrorBox call. A file-level owner value set once through a new setter, SetErrorBoxOwner, keeps existing callers unchanged. The owner is stored as uint64_t rather than Window so the header needs no X11 types. Zero means no owner, and then the box keeps today's placement and hints. When an owner is set, I mark the box transient for it with XSetTransientForHint. I also set _NET_WM_WINDOW_TYPE to the dialog type and _NET_WM_STATE to modal, each as a single 32-bit atom property, which needs Xatom.h for XA_ATOM. To centre the box I read the owner's size with XGetWindowAttributes and translate its origin to root coordinates with XTranslateCoordinates. I move the box only if both calls succeed. If the owner has already gone, or the calls fail, the box stays at its default spot. The offsets can go negative when the box is larger than the owner. I leave that to the window manager.

Someone still has to call the setter. That is probably the display back-end, once its window exists, and it should clear the value back to zero before the window is destroyed so the box never points at a dead window. A test is hard without a display. The useful checks are that the zero owner changes nothing, and, under a display, that the transient hint and the two atoms are present on the box window.